The racetrack window does not follow the table's zoom. When the player zooms the board to 125 %, 150 % or beyond, the rest of the table and the windows around it grow, but the racetrack's cells keep their 100 % size and place, so the track looks wrong and a press can reach the wrong cell. Each cell should be drawn, placed and masked at the current zoom, looking like the 100 % artwork scaled. A press should reach the same cell it would reach at 100 %, and the anchor point used for marks should follow too.

Today a TrackCell takes its path in parent coordinates and sets its geometry to the path's aligned bounding rect. It translates the shape into its own coordinates, shifts the caption points the same way, and masks itself with the polygon of the shape. Nothing keeps the designed position, so once the geometry is set there is no way to rebuild it at another scale. The paint event draws the shape at one-to-one, and anchor() adds pos() to the first caption point.

I'll keep the shape at 100 % in m_shape, store the 100 % top-left in m_designedPlace, and add SetZoom for frmRacetrack to call on every cell. Scaling the designed place gives a fractional point, and a widget can only sit on whole pixels. So I floor it for the geometry and carry the remainder in m_offset. The painter translates by that offset and then scales by m_zoom, so each cell's drawing lands where the whole scaled track would put it. If I simply rounded each cell's position, neighbouring cells would drift a pixel apart and gaps or overlaps would show. I build the mask from the same transformed path, so presses line up with what is drawn. The size is the ceiling of the mapped path's right and bottom edges, measured from the new origin. anchor() has to use pos() plus the offset plus the caption point times the zoom.

A test should step through the zoom levels and click points that are the 100 % places scaled. Each click should reach the same target and the same bet as at 100 %. At 100 % the cell's geometry and mask should stay as they are today. Captions and marks in the paint code probably need checking, to make sure they stay in 100 % coordinates under the transform.